When the Apple recognizer is pointed at a per-width bucket export such as ppocrv6_small/rec_b320, the tier and the CoreML package directory get worked out from the bucket directory and not from the model directory above it. The result is a wrong or missing tier and a missed coreml folder. A bucket directory should stand for its model directory, and every other path should be used as given.

Today resolve_rec_tier takes the tier from the last component of export_dir, and ane_package_dir looks for a "coreml" folder beside that directory. A bucket directory named rec_b320 carries no tier name. Its "beside" is inside the model directory rather than next to it. So bucketed exports lose both. I want one helper, rec_model_dir, that maps a bucket path to its parent, and I want callers to pass its result. I'm renaming the parameters to model_dir so it's clear which path they expect. The call sites still need a look to make sure they use the helper.

A bucket name must be exactly "rec_b" followed by one or more decimal digits. So "rec_b", "rec_b32x" and "rec_bucket" are ordinary directories and come back unchanged. A trailing slash has to be stripped before taking the parent. "/rec_b32" maps to "/". A bare "rec_b32" has no parent path, so I resolve it against the working directory. If that fails I fall back to ".". The test pins each of these cases except the fallback to ".", with the bare case compared against current_path.